When a logged line goes out, the console and the log escape every control byte in it. That includes the program's own bytes, such as the login's 0x03 0x04, so the log no longer shows what was really sent. Those bytes should appear exactly as sent, while control bytes coming from arguments stay escaped and readable.

Today `send_logged` formats with `TextArgs::without_line_breaks` and passes the result to `send_text`. For a console-and-log echo, `send_text` shows `escape_controls(text, LineEnds::keep)`. By then the format, the arguments and the `%c` characters are one string, so nothing can tell the login's own 0x03 0x04 apart from a control byte that came in through an argument. Both get escaped. The distinction has to be made while formatting.

So I'll format twice. The wire text stays as it is. The shown text uses a new `readable_without_line_breaks` policy: it strips line breaks from a string argument and then escapes its remaining control bytes. Character arguments are pushed as they are, and CR, LF and NUL are dropped just as `without_line_breaks` drops them. A `Piece` then carries an optional shown form, and `send_piece` falls back to the old escaping when it is absent, so `send_text` callers see no change.

Capture matters here. Held pieces must keep their shown form, so `ChannelBot::answer_within_budget` should replay them through `send_piece` instead of `send_text`.

A test should pin down three things: the login's 0x03 0x04 appear unescaped in the log, a control byte inside an argument still appears escaped, and both hold for a piece that was captured and then released.